When no journal can be opened, recovery after an earlier interrupted session currently does nothing at all. Stale routes the program left behind stay in place. Recovery should still clean them up, because only one window runs per namespace and none of those routes can be in use.

Today RecoverFromJournal returns an empty string right away if journal_.IsOpen() is false. That also skips the privileged sweep further down, which would otherwise find our own leftover routes. The journal can fail to open, for example when no file could be opened in a way judged acceptable. In that case the user loses recovery entirely, even though the sweep does not strictly depend on the journal. Since there is one window per namespace, any route of ours found at startup is not in use and can be removed.

So when the journal is closed, I treat the recorded changes as an empty list and let the rest of the function run. The replay over `left` then does nothing and the sweep still runs. The final journal_.Write("") has to be guarded by IsOpen, because writing to a closed journal is not wanted. A test, probably using the helper-process harness with an unusable runtime directory, should check that leftover routes are still reported and removed.